Saving a text change to a long note body is slower than it should be. Every edit arrives as a UTF-16 range, and that range has to be mapped onto the UTF-8 text. For a long body, that mapping probably still goes almost character by character once it leaves plain ASCII. Large notes full of typographic quotes, accents or astral characters should map positions quickly and still give exactly the same results. A write that fails part-way, for example on a full disk, must keep the old file intact. The next save must still carry every change.

Today `utf8_offset` walks from the start of the text toward the requested number of UTF-16 units. A `skip_ascii` helper takes eight bytes and eight units at a time, but only while those bytes are plain ASCII. A body with a curly quote or an astral character in every paragraph therefore falls back to the slower path over and over. Because every `text` change in a save maps its start and end through this function, a long note costs that walk on each keystroke sent.

I want a coarse pass that runs before the existing one. It handles whole 64-byte blocks while more than twice a block's worth of units remain. Every byte that is not a continuation byte (its top two bits are not `10`) is one unit. A lead byte of 0xF0 or above counts one unit more, for the second half of its surrogate pair. That count is branch-free, so the compiler can turn it into vector instructions, and it fits in a `std::uint8_t` because a block yields at most 128. I could have converted the whole text to UTF-16 or cached offsets per note. Both would cost allocations or state. The block count keeps the function pure and leaves the exact character-level logic to finish the walk.

The guard `units > 2 * block` is the important bound. Since a block can subtract at most 128 units, the remaining count stays positive, and the pass can never jump past the target. A block may end in the middle of a character whose lead byte it already counted. So after the blocks I skip continuation bytes until the next lead byte, and that character's units are already spent. The existing tail logic then handles the remainder. It still returns `std::nullopt` for a position between the two halves of a surrogate pair and for one past the end.

Tests have to pin down equivalence, not speed. I'll build a long mixed text with runs of `x`, astral characters, three-byte quotes and two-byte accents, so characters straddle block edges. I'll derive the expected offset for every unit position by a plain character-by-character walk, including a `nullopt` inside each pair and past the end. At the state level, I'll repeat a 300-paragraph body that contains quotes, a tab, a section sign and an astral letter. I'll apply changes at the first unit and the last unit, over a pair, right after a pair, across many blocks, and with inserts that need JSON escapes. Each result is compared with a splice done independently through GLib's UTF-16 conversion. The comparison is a single boolean so a failure doesn't dump the huge state. Misfits, one inside a pair and one past the end, must give the exact "does not fit the text" message.

I also want the failure path covered. I'll lower `RLIMIT_FSIZE` to 1024 bytes while ignoring `SIGXFSZ`, and apply a change to a state of more than 4000 bytes. The save must then fail with "File too large (os error 27)". The stored file must be unchanged, and the store directory must hold only that one file. After a failed write, the old base must be treated as gone, so the next incremental save against it returns `base_gone`. A whole save that contains both edits must then store exactly that state.

The save path in the state-files code probably needs a matching look. If it sets aside the old content under a temporary name, a test there should check that no second name lingers. I'll also need includes for `<sys/resource.h>`, `<csignal>`, and `<glib.h>` for the splice helper.